The player's MPRIS interface gives media controllers (desktop applets, playerctl and the like) the playback state, metadata, volume and seekability, but it does not expose repeat or shuffle. A controller cannot show whether the playlist loops or shuffles, and it cannot switch either mode. The standard LoopStatus (None, Track, Playlist) and Shuffle properties on the player interface should reflect the engine's playlist. Setting them from the bus should change the player, and changes made inside the player should be announced. Without this, the desktop's media controls are incomplete compared with the app's own menus.

At present the model keeps a snapshot with status, track, volume, position and canSeek. Changes are tracked as a bitmask with kStatus, kMetadata, kVolume and kCanSeek, which takeChanges turns into property names for PropertiesChanged. Commands from the bus thread travel as thread messages whose wparam carries the MprisAction. MprisCommandFromMessage rejects anything above SetVolume. MprisTarget is the main thread's side, and it offers play/pause/seek/volume and similar operations but nothing that touches the playlist's modes. So nothing about repeat or shuffle can be read or changed.

I plan to follow the same shape the volume already uses. The snapshot gets a repeatMode int (0 off, 1 one track, 2 all), matching the player's own repeat numbering, and a shuffle bool. A new news call, playlistModes(repeatMode, shuffle), feeds it from every tick next to positionChanged and volumeChanged, because the player can change these modes through its own menus or -repeat commands. Polling also lets the model catch that. Two new bits, kLoop and kShuffle, make update() notice differences, and takeChanges names them "LoopStatus" and "Shuffle". The bus layer maps the mode to the spec's strings when it answers Get and parses Set back into a command.

For commands I add SetLoopStatus and SetShuffle at the end of MprisAction, so the existing values keep their numbers. Then the range check in MprisCommandFromMessage has to move its upper bound to SetShuffle, or the new commands get dropped silently. MprisTarget gains setRepeatMode and setShuffle. In the real target, repeat is probably best done through DispatchCommands with "-repeat one/all/off" so it follows the same path as the command line. Shuffle can go straight to the playlist's SetShuffle. After calling the target, run() records the requested value right away, so a Get that immediately follows the Set does not show the old value. The next tick's playlistModes corrects it if the player disagrees. I prefer this to waiting a tick, because controllers often read back at once.

Edge cases: a repeat mode outside 0–2 coming from the player reads as off rather than as an invalid state. A SetLoopStatus command outside 0–2 is ignored and does not call the target. A shuffle value of any nonzero counts as on. Reporting the same modes again must not raise a change and must not wake the listener. Malformed Set calls on the bus, such as an unknown LoopStatus string or a non-boolean Shuffle, should return errors and post nothing.

Tests should pin these down. The command table needs rows for each loop mode, the out-of-range value, and shuffle on and off. The change-detection table needs repeat, shuffle, the same modes again, and an unknown mode. A model test should check that Set shows immediately and that the player's report then wins. Message round-trip needs to include SetShuffle. The bus tests should cover Get/Set for both properties, the malformed inputs, and the PropertiesChanged signal that carries both keys.